On large disks, sectors whose absolute number, with the partition start added, goes past 32 bits cannot be read or written. This hits logical drives deep in an extended chain. Cluster and sector pages there are refused even when the in-volume sector number fits. With the disk extensions present, those sectors should read and write like any other.

Today `HardDisk::Transfer` returns false at once when `at.lba` exceeds UINT32_MAX, whatever the drive supports. The page-sector helpers also refuse a page when `partitionStart` plus the sector reaches `kSectorNumbers`. A logical drive late in a chain can sit past 32-bit sectors even though its own sector numbers are small, so it is unreachable. I now treat the absolute number as 64-bit and bound only the in-volume number in `ClusterPageSector` and `SectorPageSector`. In `Transfer`, an LBA above UINT32_MAX goes to the library's `ReadSect64`/`WriteSect64`, passing the LBA and `ext`. That path needs the extensions, so with `ext == 0` it still returns false, because CHS cannot name such a sector.

I keep the existing 32-bit path unchanged rather than moving every transfer to the 64-bit calls. The `chsMatches` fallback still applies there. Tests should cover an LBA exactly at UINT32_MAX, which stays on the old path, and UINT32_MAX+1 both with and without extensions. They should also cover a cluster page whose in-volume first sector plus `sectorsPerPage` is just within `kSectorNumbers` while the partition start pushes the absolute number past 32 bits. Callers that build the absolute LBA probably need checking for 64-bit arithmetic.